The plain reference S-record reader is too forgiving, and it also disagrees with what the real loader now accepts. It takes any line starting with S7, S8 or S9 as the end of the file without checking it. It quietly skips S0, S4, S5, S6 and lines whose type character is not a digit. It also calls a file unterminated even when the file ends cleanly on a good record, which is what srec_cat writes when there is no start address. The reader should check every record type fully, so that its verdicts can be trusted when tests compare loaders against it.

Today ReadLine only looks closely at S1, S2 and S3. It reads the type with HexDigit. For S7 to S9 it sets Complete and stops, without reading the count, the checksum or the length. Any other type, or a line shorter than two characters, returns true and is skipped. That means a corrupt termination record ends the load as a success, and a line like "SA..." or a reserved S4 passes without complaint. At the end of ReadPlainly the status stays NoTermination when no termination record was seen, so a file from srec_cat with no start address is reported as cut short. Its data are all there, though, and its last record is sound. The cross-check tests now expect both loaders to load such a file as Complete, so this reference has to give the same answer.

My plan is to parse every record the same way before looking at its type. The type must be the characters '0' to '9', and '4' is refused as reserved. A small helper gives the width of the address field for each type: two bytes for 0, 1, 5 and 9, three for 2, 6 and 8, and four otherwise. The checks come next. The count must cover the address plus the checksum, each counted byte must be valid hex, and the one's-complement sum must match. This replaces the old rule that used type + 1 as the address width, which only held for data records.

Headers get special treatment. A malformed S0 does not fail the load; the header is skipped whether it can be read or not. It does, however, mean the file no longer ends on a sound record, so I clear a new sound flag and keep the status at NoTermination. Any other malformed record is a BadRecord. A good termination record must carry no data bytes. A count record (S5 or S6) must also carry no data bytes, and its address must equal the number of data records since the last header. For S5 that number is compared masked to 16 bits, for S6 to 24 bits. A header sets that counter back to zero. Data records keep the existing rule that everything must fit below 0x1000000, and they fill the pages and bytes as before. Every record that passes sets sound to true.

At the end of ReadPlainly, if the last record read was sound, the status becomes Complete even with no termination record. A file whose last record is a bad header stays NoTermination. That seems right: a damaged trailing header should not count as a clean end. I set BadRecord at the top of ReadLine so that every early return carries it. The one exception, NotSRecord, has already returned before that point.

There are edge cases to watch. A bare "S" used to be skipped and is now a BadRecord. Count records that appear before any header compare against the running total from the start of the file. Because ReadPlainly returns as soon as ReadLine answers false, a load that ends on failure never reaches the final fix-up. The status check after the line loop still needs a look, to make sure blank lines at the end do not touch sound; they probably return early in the part of ReadLine before the type check.

Tests should pin down several things. A termination record with a wrong checksum, or with data bytes, is refused. S4 and non-digit types are refused. S5 and S6 counts must match, and the counter must reset at a header. A malformed header is skipped, but it leaves the file unterminated if it comes last. The srec_cat output with no start address should load as Complete in both this reader and the strict loader, which the updated cross-check test expects.